Rebuilding a folder's history reads the first record of every bank file by opening it by path. Whatever sits at that name at the moment of reading gets read, and the whole first line is read however long it is. The name is checked to be a regular file first, but it can be swapped for a link or a folder, or removed, before the read. The history should read only the folder's own files, and only a bounded head of each. A name that is no longer such a file should simply have no header, and one odd entry should not break the whole history.

Today `readFolderHistory` lists the folder, keeps names that `batchOfFileName` accepts and whose `symlink_status` is a regular file, and then calls `firstRecord(entry.path())`. That opens an `std::ifstream` on the path and does a `getline`. The type check and the open are separate steps, so the read follows whatever the name points to by then. The `getline` has no bound, so a file with no newline is read in full just to get a header.

I want the read to go through the same helper the exporter uses for the folder's own files, `readOwnFile(dir, name, limit)`, which returns an optional. I will pass it `kHeaderBytes` (256). Both headers carry what we parse well within that, since the US check only needs 29 characters. `firstRecord` then takes `dir` and `name` and cuts at the first `'\n'`. If there is no newline within 256 bytes, the whole head is kept, and the existing length and prefix checks still decide. A nullopt, meaning a link, a folder or a file gone since the listing, becomes an empty string. I will also catch `std::runtime_error` so a failed read yields no header rather than aborting the scan, which is why `<stdexcept>` replaces `<fstream>`. The file still goes into `files` and still counts toward `highestBatch` before the header is read. Only the per-date counts skip it.

`batchOfFileName` leaves this file and its declaration leaves the header, which now includes `own_file.h`. That header probably declares both helpers now, and its callers still need a look to confirm they pick it up. Tests should cover a name swapped for a link or a folder after listing, which should yield no header but keep the file listed. They should also cover a valid header followed by a long unterminated line, and a file deleted mid-scan.